The names of a spell record's nine fields, and the position of the code among them, are kept privately in the file that checks data lines. They are not available anywhere else. We now want tables that show records field by field, with French headings and with one cell per field. Those tables need the same field names in the same order as the checker's messages. Keeping a second copy of the list would let the two drift apart. I want one shared description of the record's fields that both the checker and any table can rely on. The checker's messages must not change.

The line checker today keeps its own `fieldNames` array of nine names, from armourExempt to wisDivisor, and a `codeField` constant of 4. It uses them in several places. `checkNumber` names the field in its error values. `checkRecordLine` sets `expected` to the full field count once a non-special code is read. The fieldsRunTogether finding names the field and the one after it, clamping the index so it cannot run past the end. The codeTooEarly finding and the fieldsMissing "where" values also use the names. Nothing outside this file can reach this list.

Code that builds tables from a spell list also needs to walk the fields in the data file's order and give each one a heading. Rather than export the checker's private array, I'd put the description next to `SpellList` in the spell list header. There it becomes an array of small structs that pair each name with a French heading. `codeField` moves there too, and the header gains a `recordCell` function that turns one field of a record into a table `Cell`. Pairing name and heading in one struct keeps them from falling out of step. A parallel heading array would invite the same drift I'm trying to remove.

Here the checker just includes the spell list header. It drops its local array and constant, and reads `recordFields[field].name` wherever it used `fieldNames[field]`. `std::size(recordFields)` replaces `std::size(fieldNames)` both for `expected` and in the clamp on the "next" field. The names and order are the same as before, so every message should read exactly as it does now. The spell list header now includes the table header so it can declare `recordCell`. That adds nothing harmful here, since the checker already includes the table header. I should still check that no other file defined its own `codeField` or `recordFields`, since that would now collide.

On the cell side, a special record's line stops after its code. So `recordCell` returns an empty cell for fields after the code when the code is special. It returns the code converted to UTF-8, and armourExempt widened from a byte. Tests should pin down four things. The checker's findings, including the field and next names at the last field, must stay unchanged. `recordCell` must give an empty cell past the code for a special record. It must give numbers for an ordinary record. And it must give an empty code text when the record has none.